Each thread's small-block cache record is currently allocated from the heap itself. That means the heap lock is taken just to set a cache up, the record occupies a heap chunk until the thread exits, and a failed allocation leaves the thread with no cache at all. The heap's own figures should reflect only memory that callers asked for, and a thread's cache should be available without drawing on the heap. The wanted outcome is that cache behaviour, including the exit-time give-back and the fallback to the core when no cache can be set up, stays the same.

Today each thread reaches its cache through `t_thread_cache`, a thread-local pointer declared with the initial-exec TLS model. On first use, `make_thread_cache` sets that pointer to the sentinel `cache_off`, takes the state lock, allocates `sizeof(thread_cache)` from `g_state`, placement-news the record and registers `release_thread_cache` as the thread-exit hook. On success it stores the real pointer. On failure it frees the record and leaves the sentinel in place. At exit the hook puts the sentinel back, gives every list to the core and frees the record. `is_usable` separates a real pointer from the other two cases, null and `cache_off`.

The cost is that the heap pays for its own bookkeeping. Setting up a cache takes the state lock, the record occupies a heap chunk for the thread's whole life, and an allocation failure silently turns caching off for that thread. There is also a pointer-sized sentinel cast from the integer 1, which is awkward. The record only holds `cache_class_count` list heads and counts. It can live in thread-local storage directly, as a `thread_cache` object, with an explicit `cache_state` field (unused, on, off) in place of the null/sentinel/pointer encoding. I put `unused` first so that the zero-initialised TLS object starts in the right state with no dynamic initialiser. The struct stays trivially constructible.

I could keep the pointer and aim it at a thread-local struct. That still needs the pointer, an extra load on every malloc, and the sentinel, and it gains nothing. I am also dropping the initial-exec attribute. A whole struct in static TLS space weighs more than a pointer did, and the default model is probably the safer choice for a library that may be loaded late. That said, the cost on the fast path in `heap_malloc` still needs a look.

Setup becomes small. `cache_of_this_thread` checks for `unused`, flips the state to `off` before calling `platform::call_at_thread_exit`, and flips it to `on` only if registration succeeds. Anything the system allocates while registering the hook therefore still goes to the core, as before. A failed registration leaves the thread permanently `off`, which matches the old behaviour. The exit hook sets `off`, takes the lock and gives back all lists. There is no longer a record to free. The give-back loop is now shared with `flush_thread_cache`, so I pull it into `give_back_all`, which also clears the heads and counts. Clearing matters now because the object outlives the hook. One edge case still needs a look: the hook receives the address of the TLS object, so its storage must still be valid when the platform runs exit hooks. For a trivially destructible thread_local that is probably true, but I want to confirm it against how `call_at_thread_exit` is implemented. `key_of` keeps working unchanged, since it just uses the object's address.

Other places follow along. `cache_free` now calls `cache_of_this_thread` and tests for null instead of using `is_usable`. `flush_thread_cache` checks `state != on`. The header loses `cache_off` and the pointer declaration and gains the enum and the state member. `heap_malloc` takes `&t_thread_cache` and checks for `on`, and it still falls through to `cache_miss_allocate` in every other state, which is presumably where first-use setup happens. `<new>` is no longer needed.

Tests should pin down several things. A thread's first small allocation and free must leave the heap's figures unchanged apart from the caller's own blocks. Blocks cached by a thread must return to the core when it exits. Frees performed after the exit hook has run must go straight to the core. If hook registration fails, the thread must run uncached without crashing. An allocation made from inside the registration path must not recurse into cache setup. Double-free detection through `check_not_cached` should still fire.